The benchmark program measures listing, intake and single runs, but nothing checks what replaying a saved script costs. I want a benchmark group that sets a multi-line script against the same operations run one by one. It should run with the others and also alone by name, "script", so any overhead the script adds shows up.

Today the file declares ListBenchmarks, IntakeBenchmarks and RunBenchmarks in the bench namespace, ahead of wmain. wmain calls each one when no argument is given, or only the one whose name matches argv[1] ("list", "intake", "run"). The new group lives in its own file as ScriptBenchmarks. It replays a five-line script on 10,000 files through the main window and times it against five single runs from the panel. So this file only needs the forward declaration and one more guarded call in the same pattern.

I keep the one-argument switch rather than adding separate parsing, so "script" behaves exactly like the other names. The usage comment has to list it. I put the call last so the existing groups run in the same order as before. A quick check is that running with "script" prints only that section, and running with no argument prints all four sections.